Importing a large member table is slower than it should be. Counting duplicates, and building the import when duplicates are matched against existing members, both index every current member and every incoming row. The lookup tables keep regrowing as they fill. The work should be sized to the data up front, so that big imports stay responsive and the result does not change.

The Index class in the import run keys members by name and birth date, by federation number, or by both. Today it is built empty in duplicateCount() and in build(), and then it is filled one add() at a time. It takes every member of m_doc.members() and then the rows of m_table. So the name map and federation map rehash again and again as they grow. The final size is known before the first insert: at most the member count plus m_table.rowCount(). I'll give the constructor an expected size and reserve m_name only when byBirth is set, and m_federation only when byFederation is set. That way a map that is never used allocates nothing.

In build(), when m_duplicates is KDuplicates::Add, existing members are not indexed. I'll pass 0 there rather than the full total, so no memory goes to a matching step that may not use the index. The row count is converted to size_t by static_cast before being added, and I assume rowCount() is never negative. Both construction sites have to take the new argument, and I should check whether any other code builds an Index. A test should pin down that duplicate counts and import results are the same before and after. It should cover each combination of birth and federation slots, and include the Add mode.